The point-redemption movements query, when it opens with the last 30 days and the operator box preset to the clerk's own name, is slow on a large office's SQLite database. SQLite's statistics lead it to read every movement that operator ever entered instead of just the month. The window should read the month through the date index and stay fast.

Right now RunQuery on jf_dhmxb adds two independent addDate clauses on rq and a plain equality on czy. After ANALYZE, SQLite's sampled statistics put a month of dates at about a sixty-fourth of the rows and one operator at about a thousand rows out of hundreds of thousands. So the planner picks the czy index and walks every row that clerk ever entered. To fix it, the planner has to see the date range as one condition that carries how much of the table it really covers. The czy match also has to be costed as an operator's real share, not a near-unique value. The sales, card-change and stocktake windows are being moved to addDateRange and addName, and the transfer window to addDateRange, so I use the same helpers here instead of tuning clauses by hand. The ygxm match stays a plain addText.

Empty date edits and the "所有" choice in the operator box should still drop their conditions, as addDate and addText do now. I still need to check that the new helpers keep that behaviour. The plan test should seed a year of jf_dhmxb rows with two operators taking turns, then open this window as a clerk would on first opening. It should check the row count and that the plan uses the rq index rather than the czy one.